The simulator accepts a remote-mode request (command 21) and records the PC address, but nothing can connect back to the requesting peer, because the requester's network address is never exposed. Remote push needs that peer address, so connect-back can follow.

Today replyFor handles command 21 by unpacking the PC address, appending it to m_remoteAddresses, emitting remoteModeRequested(pc) and replying with "000000". The header still says remote push is not built, and that it must connect back to the requesting peer's address, never the announced one unless an option says so. The only signal carries just the announced PC address, so a push component has no way to learn where the request actually came from. The connection's socket knows its peerAddress, though.

I'd rather add a second signal, remoteModeRequestedFrom(peer, pcAddress), than change the existing one's signature. That keeps current listeners and tests on remoteModeRequested working, and lets a push client (KrvPushClient) choose between the peer and the announced address. The emit goes right after the existing one, using c->socket->peerAddress(). The header comment should now point at the push client and at KrvTftpServer instead of describing unbuilt work. A test should send a 21 request and check that the new signal arrives once, with the loopback peer and the unpacked PC bytes, while the old signal still fires.